The misbehaving-controller end-to-end test runs all of its fault cases one after another inside a single test, and most of those cases wait on the library's timeouts. The test is therefore slow, and ctest cannot spread its cases across workers. When one case fails, the report shows only the one big test with the fault string attached to the failure. I want each fault scenario to be its own test with a readable name, so that ctest can run them side by side and a failing scenario is named in the test list. The expected documents must stay exactly as they are.

Today FaultTest.MisbehavingController builds a local array of TCase entries, each with a fault line, an expected document and a TMode, and loops over them. On each pass it plants the controller with kFaultMemory plus the fault, runs the sensor with Plant1.Prf, Profiler.Prf and Scan=All under a 30 limit in the case's mode, and compares stdout. Cases such as "delay_ms 2500", "delay_ms 3500" and "stop_after 1" depend on reply timeouts, so their waits add up one after another inside one gtest test. ctest sees that as one unit and cannot split it.

The cause is structural: the cases are data in a loop rather than tests. I'll turn them into a value-parameterized suite. A struct TMisbehaviour at namespace scope holds a name, the fault, the document and the mode, defaulting to TMode::Both. A fixture MisbehavingControllerTest derives from TPlantTest and WithParamInterface<TMisbehaviour>, and one TEST_P does what the loop body did. INSTANTIATE_TEST_SUITE_P under the prefix Faults lists the ten cases in their current order. A name generator returns info.param.name, so each case gets a stable, readable test name. If ctest discovers gtest tests individually, and that is probably how it is wired up, the cases then run in parallel.

I could keep the loop and wrap each case in SCOPED_TRACE, but that keeps the cases serial, which is the whole complaint. Writing ten separate TEST_F bodies would duplicate the plant-and-run code. A parameterized suite matches the shape of the data. The same problem exists in PackedScanTest's ExpectImperfectControllersReadAlike, which loops over imperfections for each job window, so I'll convert that file the same way, as a Combine over two tables of named configs.

Names need care. "wrong_pdu_ref 3" and "malformed_reply 3" each appear twice, once for Single and once for Packed. A name generator built from the fault string would collide, and the fault strings also contain spaces, which gtest rejects in names. So every case carries an explicit CamelCase name: WrongRefInFirstRead versus WrongRefInPackedRead, MalformedFirstRead versus MalformedPackedRead, plus Dribble, SlowReplies, WrongRefInSecondRead, ClosedAfterFirstRead, SilentAfterSetup and RepliesPastTheTimeout. I'll also give the struct a PrintTo that prints the fault, so gtest's parameter description is the fault text and not a byte dump. The EXPECT_EQ keeps streaming c.fault for the failure message. The explanatory comments about job 3, packed reads and the timeout case move to the struct and the instantiation.

One thing has to change elsewhere. The parameter struct names TMode, which is a protected nested enum inside TPlantTest. A namespace-scope struct cannot reach it there, so TMode moves to namespace scope in the shared harness header, with the same three values and a comment that Packed is the default and Both runs both ways. Existing uses of TMode::Single and similar names inside fixtures probably still resolve, but I'll check the other test files that mention TMode. I'll also tidy the one-line if in the exporter test into a braced block while I'm in the tests.

For verification, each of the ten generated tests must pass with the same expected documents, byte for byte, as the loop did. The test list must show all ten under Faults/MisbehavingControllerTest with unique names. Running them under ctest in parallel should bring the suite's wall time down to about that of its slowest timeout case, and no shared state between cases may break when they run at the same time.